The oscillator's per-control-step work costs more than it should. Each step sets the frequency and the DCW depth, and the pitch-dependent DCW limit and the drift factor are recomputed each time through full library math, even when the limit cannot bite or the drift is tiny. I want this cheaper without any audible or numerical change. The effective DCW must still follow whichever of pitch or depth moved last, and the drift factor must stay as accurate as the exact power. Out-of-range and NaN inputs must behave as before. This matters because the control step runs for every voice.

Right now `prepare` computes `dcwLimit` from `limitFor (frequency)`. The frequency and depth setters then decide what effective DCW the oscillator reads, and `getEffectiveDcw` reports the result. At 96 kHz the limit is 0.5 at 800 Hz, 0.25 at 1200 Hz and 0.75 at 400 Hz. It reaches zero at rate / 60, which is 1600 Hz. `driftFactor (amount, walk)` is a power of two in amount × walk × 0.05, and it is probably evaluated with `exp2` or `pow` on every call. Both sit on the hot per-step path and do more work than most calls need.

For the limit, I want to skip the expensive part whenever the current depth is already below what the limit would allow. Below some frequency there is no limit at all, and that frequency depends only on the sample rate. So I will cache it in `prepare` as `unlimitedHzAtNoDepth`, next to `dcwLimit`. The trap with any cached shortcut is ordering. The pitch can move while the depth is too low for the limit to matter, and then the depth can rise to where it does. If only `setFrequency` refreshes the limit, the depth change reads a stale value. Whatever I cache has to be valid no matter which setter ran last, so both setters must recheck against the same state.

For the drift I want a polynomial in place of the library power. The walk stays within [-1, 1] and the amount is normally within [0, 1], so the exponent is small and a short polynomial reaches well under 1e-7 relative error. I could use a lookup table instead, but interpolation error and memory make it worse than a polynomial over such a narrow range. Outside that range the polynomial would drift badly, so I fall back to the library power there. That keeps large amounts exact: amount 20 with walk 1 gives 2, and amount -40 gives 0.25. The range check must let NaN through to the fallback rather than quietly hand back a polynomial value. I also keep the existing `driftFactor (0, 0.7) == 1` result.

For the limit, the edge cases are 0 Hz, which gives an effective DCW equal to the depth, and exactly rate / 60, where the effective DCW is zero whatever the depth. A frequency well below the threshold, such as 100 Hz, must return the depth untouched. I need to check every other place that assigns the frequency or depth, including `prepare`, so that the cached threshold is never stale there either. That applies to both wave 0 and the PWM wave.

The tests should pin down two things. The first is a sequence of steps at 96 kHz where each one moves the pitch, the depth or both. After one sample pair, `getEffectiveDcw` must match the expected value within 1e-6, for both waves. The second is a dense sweep of amount from 0 to 1 and walk from -1 to 1, with relative error under 1e-7 against `exp2` in double. It also checks the two out-of-range values and that NaN propagates. The sweep's 0–1 amount range is only my guess at where the polynomial applies.